The partial-download record can hold only one kept file. When a pass is cut in one file (say the updater's copy) while another large file's kept bytes are waiting, one of the two records is lost and that file starts over. Every kept file should keep its resume record across passes.

Today LoadRecord reads a single PartialRecord. SettleKeptPartial overwrites that one record. When it settles kept bytes for an entry whose kept path differs from the old record's, it calls DeleteKeptFile on the old one. So a cut in VorlanePatcher.exe wipes the map's 3000000 kept bytes. I want the record file to hold a list: parse and format several records, and have TakeKeptPartial pick the one matching the entry. SettleKeptPartial should replace only the records sharing this entry's kept path, append a new one when bytes remain, and delete the file when none are left.

The parser must stay strict. A text cut anywhere other than exactly after a whole record must fail, so a torn write yields nothing rather than a partial set. An empty text parses to an empty list. The resume-rules test should pin down three things: the round trip of two records, every truncation failing except at the first record's end, and empty input. The fault-matrix pass should add a cut in the patcher between the map's cuts and check the map's kept bytes survive.